When a Kismet log is converted with sightings wanted, the reader goes through the packets table twice. The first pass places every access point. The second hands each packet as a sighting, with each access point handed just before its first sighting. Two passes keep memory flat, but when records are merged into one per access point, the conversion keeps every sighting until the end anyway. In that case the second read of the log is wasted work. Readers should be able to learn that the sightings are kept, and then read the Kismet log only once.

Today handAccessPoints runs readKismetSightings once and adds each packet to the placement of its access point. If takeSighting is empty, it hands every access point that has a non-empty centroid and returns. Otherwise it goes on to a second pass. That pass gives each packet to the sighting taker in the order logged, with its access point handed first. The second read avoids having SQLite sort by transmitter and avoids holding the packets in memory. That trade is only worth it when nothing downstream keeps every sighting. Conversion probably does keep them all when m_onePerAccessPoint is set.

I'll add a sightingsKept flag to ReadTargets and have Conversion::readTargets set it from m_onePerAccessPoint.has_value(). When the taker exists and the flag is set, the first pass also stores each sighting in a SightingLists. The key is the access point's index in m_devices.accessPoints(), which I get from its pointer minus data(). That only works if find hands back pointers into that same vector and the vector does not reallocate during the pass, so I need to check that. SightingLists now lives under placement and is only used there. I'll move it into model so this reader can include it too. After the pass, one loop over the access points covers both the no-sightings case and the kept case. It skips unplaced access points, hands each placed one, then collects its kept sightings and passes them to takeSighting. With no taker, keep is false, nothing is stored, and collect should return nothing. Without the flag, the two-pass path stays as it is.

The output order changes. Access points now come in device order, and each one's sightings follow it together, not mixed in log order. The merging taker shouldn't care about that. The test for mixed packets should check both orders. With the flag off, the interleaved log order must hold. With it on, each access point must be followed directly by all of its own sightings. The records should also print their coordinates, so the test shows that the placement is the same both ways.